The call to SetQuotedRequiredName in clsPROCESS_CATEGORY::SetupProperty_ObjectName is wrapped by hand and does not match how the project's formatter lays out long calls. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now SetupProperty_ObjectName passes three arguments to SetQuotedRequiredName. These are ObjectName, the result of PROCESS_CATEGORY_Find_ARIS_Group_Attribute_Using_Mapping_Rule called with ARIS_Group and "PROCESS_CATEGORY_ObjectName", and "6". The arguments are aligned under the opening parenthesis, so the inner call has to split its own arguments across two deeply indented lines. That is not how the formatter breaks an over-long call. I will break right after the opening parenthesis instead, put ObjectName on its own line, and put the inner call together with the trailing "6" on the next line. This is probably what the project's clang-format setup produces.

This is a whitespace-only change. The arguments, their order, the literals and the comment about warning 2050 stay exactly as they are. No other code needs to change. The only useful check is that the formatter leaves the function alone afterwards and that the build still succeeds.